The check program prints the first blood-pressure reading as "systolic/second value mmHg", but it is unclear what that second field holds, so the line may be mislabeled. The summary should report only version, result, state and reading count, and the exit code should keep its current meaning.

Right now main prints the version, result text, state and number of readings. When the list is not empty, it also appends the first record as nSys over wPress2 with an "mmHg" label. The meaning of wPress2 is unclear, so showing it next to systolic as a pressure pair probably misleads whoever reads the output. I could try to relabel it or pick some other field as diastolic, but I can't confirm which field is correct. Dropping the per-reading detail is the honest option. The line then ends after the reading count.

The exit condition stays the same: ok result, succeeded state, exactly kReadings records, and a positive nSys on the first one. I'll pull the record check into a named boolean so the return reads plainly. readings.front() is still reached only after the size comparison passes, which presumably means a non-empty list. A test should pin down the shorter output line and the unchanged 0/1 exit status.